The raw fault tests only ever run the streams at the analyser's own pace. On a host too slow for that, such as a sanitizer build on a busy machine, they quietly stop asking for whole blocks after a timeout or sequence gap, so recovery after those faults is never checked there. Recovery is about order, not speed, so it should be checked on every host. The tests must also keep working now that the shared pacing helpers describe each stream's needs per stream, in place of a single load level.

Today `fault_seen` mixes two questions. One is whether the fault's own status has appeared. The other is whether the analyser recovered. For Timeout and SeqGap it requires the status and `recovers`, which is true when the last fetch returned 0. It is also true for a stream whenever `held_to_pace(Load::Busy)` says the host could not be held to the pace. For a raw sweep with an overflow, "seen" simply means the last fetch was 0. The fetch loop stops as soon as `fault_seen` holds and either more than five fetches have run or the last one failed. On a slow host a stream that never delivers another whole block therefore passes. All runs use the analyser's real-time pace.

That loophole made sense while pace was the only option. The simulator can also serve data at the host's pace ("pace=fast"). Then there is always data when a transfer asks for it, and even a very slow host has no excuse for failing to return whole blocks after a fault. So I want each stream mode run twice: once at real time, as hardware delivers, and once at host pace. I'll replace the bare `Mode` parameter with a small `RunCase` that holds a name, a mode and a host-pace flag, list six runs in `kRuns`, and build test names from `RunCase::name`. `RawRun` then gets the matching pace option. I need to confirm its constructor accepts that string, or make it do so.

Next I'll split the two questions. `fault_seen` will only report whether the status a caller must see is present. Timeout joins Silent on `TQ_ERR_DEVICE_NOT_STREAMING`, SeqGap checks `TQ_ERR_PACKET_FRAMING`, and a sweep's overflow counts as seen with no status at all. A separate `recovers_from` names the faults after which whole blocks must come again: Timeout, SeqGap, and Overflow in a sweep. The loop then breaks only once the fault is seen and, for a recovering fault, the last fetch returned 0, still after at least a few fetches or on an error. After the loop, for a recovering fault, I expect `st.back() == 0` whenever the run is entitled to it. That covers every sweep, every host-pace stream, and a real-time stream only when `pace_held` confirms the host kept the pace for `kNeedsRaw20` or `kNeedsIq`. A `PaceMark` taken before `Start` gives `pace_held` its reference point. Loop mode still only sleeps and never enters this path.

Another option would be to keep the recovery test inside `fault_seen` with a pace parameter. But then the break condition and the final expectation would blur again, and a failure message could not say "no whole block after the fault" on its own. Keeping them apart makes each failure readable.

The pacing helper's interface is changing. `Load` and `held_to_pace` give way to per-stream `Needs`, `kept_pace` now takes those needs plus a label, and `pace_held` takes the mark, the needs and a reason. So `RawOverflow` must pass `kNeedsRaw20` or `kNeedsIq` to `kept_pace`, chosen by mode, labelled "20 MHz" or "I/Q". While I'm in the file I'll also sort the includes and wrap the long lines.

The tests should pin down three things. Every fault's status still shows in every mode. At host pace both streams end on a whole block after a timeout or a sequence gap, with no allowance for a slow host. Every fetch still returns within `kStatusWithin` and only with statuses the fault explains.